When memo references are read in dual mode, where lines come from the line and voucher views, the query that finds a line account's linked references still joins the plain Account table. An account that only exists in the view over both charts then finds no references. Reference lookups should resolve accounts from whichever chart the line belongs to, so the memo reference lists are complete in dual mode.

MemoBasisFor already swaps line_table and voucher_table to the views when dual is set. The account side stays fixed, though. MemoClasses builds its ReferenceAccount/Account/Reference join with "Account" hard-coded, so in dual mode the accounts come from a different source than the lines. The fix is to give MemoBasis an account_table field that defaults to "Account" and is set in the dual branch to "AccountView Account". The alias keeps every Account.* column reference in the query valid, so only the From list changes. The other choice, a view-specific branch inside each query, would scatter the dual check. With the field, every query that joins Account reads the same basis.

The other caller that joins lines to Account, OpenLineReference, has to use basis.account_table too. Its query probably also takes basis once instead of calling CurrentMemoBasis twice. A test should check three things. In dual mode, an account present only in AccountView still yields its linked references. The economic_only filter still applies. Non-dual mode still queries plain Account.